The screenshot tool saves a picture of the "Changes" window but not of the new "Problems" list. Documentation and review therefore never see it. The tool should also capture the problems window with real content: a settings state that shows at least one error or warning, saved beside the other images.

Today the screenshot program fills a few settings (Callsign, Ptt, Teletitle), refreshes the field marks, and saves the "marks" image. It then opens the Changes window through form->feedback().showChanges(), processes events, grabs it into changes_window.png and hides it. The feedback object now has a showProblems() that returns a ProblemsWindow, built like showChanges. So the capture follows the same open, processEvents, grab, save, hide steps, and the output goes to problems_window.png.

An empty list would make a useless picture. I set two values that are probably invalid: Txdelay "5a" and Latitude "5223.08X". I set them before the refresh, so the "marks" shot also shows the error marks and the "Problems: N" button. I should check that the problems checks really flag both values. Then the image shows them, and I expect the button icon to be the error mark because errors sort first. A check could assert that the saved file is not empty and that the list has entries.